Players can only start at the first level and play straight through. There is no way to return to a level already reached, practise it, or see and keep a best result for each level. The game also always follows the system language, and a player cannot choose another one from the options screen.

The front end should offer a Levels screen. It shows which levels are open, with the furthest reached one lit, and lets a player practise any open level. Practice should never end up on the high score table.

The options screen should let the player pick a language, and the menus should switch to it at once. The choice should be saved, and a choice equal to the system language should be stored as no preference.

The state machine tests build their data folders from literal paths. The settings test writes SettingsFile::kFileName and "Frontend/gui.xml" directly, and the load-failure test writes "Levels/1/readme.txt". It expects English texts like "Saved", "Off" and "On". Nothing in it touches language, and nothing in the file covers choosing a level or practising one. Several files now need the same paths: settings, the GUI document, the levels folder and a new progress file. So I want the tests to take those names from one shared data layout header, as kSettingsFile, kGuiDocument, kLevelsFolder and kProgressFile. That replaces spelling them again in each test or reaching into SettingsFile for its constant, and lets me drop the SettingsFile include here.

For the settings test, I seed a saved language of fr and set the system language to es before startUp. The check is that the saved choice wins over the system. The menus should then come up in French: the default player name reads "Joueur", symbols read "Non" and the language reads "Français". Pressing the next-language property, together with the symbols toggle, should apply within one frame. After that the labels should read "Español Jugador" and "Sí", and both one-shot properties should be cleared.

The saved file pins two subtle rules. First, the default name is translated for display but saved as "Player", so it stays the default in every language. Second, Spanish now equals the system language, so it is saved as an empty language line rather than "es". I also check that translated("Off") gives "No", so the catalogue itself has switched and not just the visible labels.

The new Levels test seeds three levels and a progress file saying "reached 2". Opening the Levels screen should put focus on plan_1, the zero-based second level, as the furthest reached. Clicking the third plan must leave the game in LevelsState, because that level is not reached. Entering the second plan should start a practice at level index 1. Winning it should show "New best!" and write "reached 3" and a "score 2 1050 " record to the progress file. Next should carry the practice on to index 2.

Escape from a practice has to return to LevelsState without requesting quit, with plan_2 now open. Probably this relies on PlayingState turning Escape into the menu signal during practice instead of its usual meaning. The first level is seeded with what is probably zero lives. Entering it should leave the game already lost. Clicking the board then has to go back to the Levels screen, and the high score table must still hold six entries, so a practice never records a score.

Besides the header, this file needs the message catalogue for translated() and LevelPlanWindow so it can ask a plan whether it is open. It also needs click places for the new button and the three plans. The front end gains a Levels button, and the screenshot tour's button positions shift with it. I still need to check the tour's name-entry step: it erases the default name, and that name may be longer in other languages, so it may need more backspaces.